The picker-failure check in this test fixture compares the message's style against the bare number 16 and checks its fields one by one. It should check the message the same way the other picker tests do, naming the critical style. A shared check keeps these tests consistent and easier to read.

Right now esperaFalla asserts that exactly one identifier, idError, was recorded. It then reads the first MensajeMostrado and checks estilo == 16 and the titulo. It checks the propietario and the module "KLD251", and last it checks texto only when the caller passes a non-empty text. The magic 16 is unclear to a reader and duplicates knowledge of what a critical message looks like. The sibling picker tests are being reshaped around shared helpers at the same time, so this fixture should follow them.

I'll include mensajes.h and use esComo with an expectation of {idError, Servicios::Estilo::Critico, titulo, texto}. That replaces the separate style, title and text checks. I'm assuming esComo treats an empty text as "don't care", so the optional-text behaviour stays the same, and I'll check that in its definition. I'll note that in the comment. The owner and module checks stay as they are, since the expectation doesn't carry them. The existing failure tests should pass unchanged. If they don't, either the style mapping or the empty-text handling differs from what I assume.